The waveform widget is still called CWaveView. That "C" prefix is a leftover convention, and the newer code in the project is moving away from it. Other names are being brought into line too; for example, free helpers such as DigitCount and BufferText become digitCount and bufferText. Every place that uses the class should refer to it by the plain name WaveView: the class itself, the view factory, the wave-and-log linking in the application, the screenshot tool and the wave view tests. Behaviour must not change at all. The point is that the widget reads consistently with the surrounding code and later readers don't trip over two naming styles.

The waveform widget is declared as CWaveView, a QWidget that is also a WizView, inside the cellwatch namespace. It has public constants kRulerHeight and kLaneHeight (22 each), a nested Column type, and a cursorMoved signal. The name appears in its header, in every out-of-line member definition, in the factory that builds a view for ViewKind::Waveform, in CWizApp::linkWaveAndLog (a qobject_cast and a connect on &CWaveView::cursorMoved), in a picture-shooting tool, and throughout this test file. The task is purely a rename to WaveView, part of a wider cleanup of naming style in the project.

I'm doing it as a straight, complete rename with no alias. A typedef keeping CWaveView alive would leave two spellings for one type, and that defeats the consistency goal. Because Q_OBJECT is on the class, the moc output and the qobject_cast lookups go by the class name. The cast sites in the app and in this test's waveOf helper therefore have to change together with the declaration, or they fail to compile. They won't misbehave silently, so the compiler is a reliable check here.

In this test file, the touch points are these. The waveOf helper's return type and cast. The compareWithLog signature. Every local pointer taken from waveOf. The stack-constructed views in summaryEqualsEverySample and exportsPicture. Every qualified use of the static constants and of the nested Column type in the merged-summary check. Nothing else in the tests changes. CWizMDIChild, CReportView and CWizDoc keep their prefixes for now. Renaming them is a separate step, and mixing it in here would make this change harder to review.

Edge cases to watch. First, qualified constant uses inside arithmetic, such as the height checks in draggedLanesAreReachableWithoutMaximising and the lane-row pixel loop in busValuesPrintedAtTheOpeningZoom. Missing one of those gives a plain compile error, which is easy to find. Second, string-based references to the class name that the compiler won't catch: stylesheets, objectName checks, or metaObject()->className() comparisons. Those would still need a grep across the project. The window title check expects "Waveform", not the class name, so it is unaffected.

Other places that must change at the same time are the factory switch, the app's linking code, the shooting tool's resize arithmetic, and the implementation file's constructor and member definitions. The header's comments and the class's members otherwise stay as they are. Any documentation or build listing that names the class probably deserves a look as well, though file names can stay as they are if the build refers to them by path.

For testing, the existing WaveViewTest cases are the right guard. They cover:
- lanes following the trace list;
- the lane scroll bar's position and range under a small frame;
- the value column against the log;
- cursor linking with the log through cursorMoved, which checks that the renamed signal still reaches the app's connection;
- following until the user scrolls;
- bus value ink at the opening zoom;
- summary columns against every sample;
- the export action's text.

All of them should pass unchanged apart from the type name. No new test is needed, because the behaviour is identical, and the qobject_cast in waveOf returning non-null already confirms that the factory builds the renamed type.